Test helpers are scattered and tied to the component that first needed them. The tag builder and corpus-directory helpers live under id3v2's test folder in the id3v2::test namespace. The temporary directory tree lives under files' tests in files::test. Test files in the run and medialib areas reach across into those folders, and two of them hand-roll their own ID3v2 byte assembly for tagged MP3s. I want these shared helpers in one common test support home so any test can use them without depending on another component's test folder, and the duplicated tag-writing code should go away.

Right now this load-from-file test pulls TagBuilder, Bytes, operator+ and the free helpers text, synchsafe, bigEndian, zlibCompress and unsynchronise from id3v2/tests/tag_builder.h under id3v2::test. It takes TempTree from files/tests/temp_tree.h under files::test. It also uses TempFile and OpenAhead, which stay id3v2-specific in id3v2::test. Those two are only used by id3v2 tests, so I leave them where they are. Moving them would widen the change for no gain.

The need is mostly outside this file. Run-area tests include files/tests/temp_tree.h and id3v2/tests/corpus_dir.h, and they carry two near-identical taggedMp3 builders that write 2.3 or 2.4 headers and frames by hand. One of them uses synchsafe frame sizes for version 4. Once the builder and tree helpers live in a neutral test_support place, those builders can collapse into a shared Mp3WithTag taking the frames, major version, padding and audio length. The helpers stop belonging to one library's tests.

I could keep the old headers as forwarding shims with namespace aliases. That would leave two names for the same thing and hide which dependency a test really has. A clean move with every include and qualifier rewritten is simpler and lets the build catch any missed use.

In this file the work is mechanical. I replace the two old includes with test_support/tag_builder.h and test_support/temp_tree.h. The using-declarations for Bytes, operator+ and TagBuilder now name test_support. Every qualified call to text, synchsafe, bigEndian, zlibCompress and unsynchronise becomes test_support::. The TempTree in the PATH_MAX test changes the same way. The using for operator+ matters because Bytes-plus-Bytes expressions must still find the operator. It now lives in test_support alongside Bytes, but argument-dependent lookup would not find it there, so the explicit using is what keeps it visible.

Other files need the same treatment: the unicode and text-frame tests, the id3dump test, the v2.2 and corpus tests, and the run and medialib tests. Each needs new includes and qualifiers, and the run tests swap their local Frames alias for test_support::Frames. The build files also need a look so the new support sources compile once and link into every test target that uses them. The old headers should be deleted so nothing keeps reaching for them. Several calls lengthen past the usual column width, such as the TPE1 frame with zlibCompress and the MP3e raw line, so a formatter pass is worth running.

No behaviour should change, so the existing tests are the check. Every test should build and pass with identical outcomes. The one new thing to pin down is that Mp3WithTag reproduces what the two hand-rolled builders wrote. That means the "ID3" marker and version byte, a synchsafe tag size, big-endian 2.3 frame sizes and synchsafe 2.4 ones. It also means the encoding byte before the text, the requested padding, then the frame sync bytes and the zero audio. A small byte-comparison test against a fixed expected buffer for each version would hold that steady.